When a merge fails, the user only sees a bare line such as "Can't open input file" or "Can't write output file", with no file name and no system reason. Several other cases go wrong too. Writing into a named pipe that nobody reads hangs forever. Cleaning up after a failure can delete an output file the user already had. The output cannot go to standard output. And nothing warns early when the output cannot fit: a full disk, the 4 GiB FAT limit, or a `ulimit -f`. Errors should carry the system's own reason, and the output side should behave predictably.

Today the file layer reports only true or false. OpenForReading returns false whether the stat failed, the path is a directory, or it is a pipe or device, so the caller cannot tell these cases apart. Read, Write, Truncate and Close lose errno the same way. I want every failure to record the error number and a readable reason. I'll route them all through one Failed(error, reason) helper that stores m_error and m_problem and returns false, so each call site can still read `return Failed(errno)`. The default text is std::generic_category().message(error), which gives strings like "No such file or directory" and "Is a directory". Where errno says nothing useful, I pass my own text: "Not a regular file (a pipe or a device)". A write that returns 0 becomes EIO. Close must capture errno right after ::close, before doing anything else.

OpenForWriting currently opens with O_CREAT and no O_NONBLOCK. On a FIFO with no reader, the open blocks forever. Adding O_NONBLOCK makes that case fail at once with ENXIO, and I'll clear the flag again afterwards so writes still wait normally. I'll factor that clearing into MakeBlocking, which OpenForReading already needs. The caller must treat "nobody is reading" differently from other failures, and it must know whether this open created the file. So a plain bool is not enough, and the method will return an enum instead.

Knowing whether the open created the file matters for cleanup. The static Remove unlinks whatever the path names, which can destroy an existing output. I'll open first with O_EXCL; success means this process created the file. On EEXIST I reopen without O_EXCL. There is one subtle case: a dangling symbolic link makes O_EXCL fail, yet the second open creates the link's target. I detect this with a stat that fails with ENOENT before reopening. Cleanup then becomes an instance method. It removes the file only if this object created it, and only if the canonical path still has the same device and inode and is still empty. Resolving the canonical path means that, through a link, the target is removed and not the link the user made.

The rest supports checks and robustness in the engine. Lock takes a non-blocking flock. OpenStandardOutput duplicates stdout with close-on-exec so "-o -" works. Position has to report Size when the descriptor is O_APPEND, because a shell's `>>` writes at the end whatever the offset says. For space checks I need four things. FreedByEmptying returns 0 when hard links keep the blocks. AvailableSpace comes from fstatvfs. ProcessFileSizeLimit comes from RLIMIT_FSIZE. MaxFileSize detects FAT by statfs type, because fpathconf answers 32 for tmpfs and other unknown file systems as well. MountPointOf walks up from the path while st_dev stays the same, so a message can name the mount point.

Writing gets Reserve, Trim, write-back and Flush. Reserve uses fallocate with KEEP_SIZE. It reports ENOSPC and EFBIG, and folds EDQUOT into ENOSPC. Any other error, such as a file system that does not support fallocate, is ignored, because reserving is only a hint. Trim cuts the file to its own size, which gives back blocks reserved past the end. The waiting sync_file_range and fdatasync loop on EINTR.

The engine and command line probably need updating to use the enum, the recorded problem and the new cleanup. Those call sites still need a look. Tests should check that each error message is followed by a detail line with the path and the system reason, for a missing input, a directory input, a directory output, and /dev/full. They should check that writing to a pipe with no reader fails instead of hanging. The test FIFO helper must now open its read end at construction, or the merge will refuse it. They should also cover appending standard output to an input, and names that are not UTF-8.